Posting from the compose window is being added, and the plug-in has no way yet to give an unposted article back to the user or to read the cached encode-header and post-popup settings. The test host must support both. Then posting tests can check that a failed article comes back word for word, to the inbox, and that the settings can be set per test.

The test fake implements both NewsHost and NewsShared. It records appends, sources, queued items and events, and returns configurable values for MaxNum, DownloadStyle and PictureRender. The interfaces now gain a pure virtual ReturnArticle(text, inboxFolder) and two settings getters, EncodeHeader and PostPopup. Without matching overrides the fake stops compiling, so it needs all three. A plain no-op would compile, but it would tell the posting tests nothing. So I record each returned article as an (inbox, text) pair in a `returned` vector, matching the style of the other Append vectors.

The interface says ReturnArticle returns at once while the work may still be under way, so it can probably be called off the test thread. I guard the push with the existing lock_ mutex. The reset routine has to clear `returned` along with the others, or one test could leak into the next. encodeHeader and postPopup are public fields that default to true, so a test can turn either off. Tests should pin down three things: a failed or refused post yields exactly one entry, with the text as it was handed over and the inbox folder; a successful post yields none; and flipping encodeHeader changes the header rebuild.